When a field file is imported whose points the map cannot show, the import goes ahead anyway. The field already on screen is given up for one that cannot be drawn. Instead, such a file should be refused like a file that cannot be read. The box should name the file or files that supplied the offending points and give the reason, and the field shown before must stay exactly as it was. Separately, when the impedance field Z = E/H cannot be formed at some heights, the user should be told which files and heights are affected once the new map is on screen.

Today `ImportFiles` reads every chosen file into a fresh `FieldPoints`, reports missing files or files without points, reads the geometry beside them, and then calls `InitApplication` and installs the new field. Nothing between reading and replacing asks whether the map can actually show the points. A field with unusable coordinates or values therefore probably replaces the good one and only fails later, while drawing. By then the old field, its plane list and its save target are gone.

The check itself belongs with the other field checks, in `CheckFieldCanBeShown`. It takes the coordinate arrays, the four value arrays and the power, and returns a `FieldFault` with a reason and the indices of the points concerned. I call it after the geometry is read and before `InitApplication`. If it reports a fault, I throw an `rtl::Exception`. The application shows that as its error box, and because nothing has been reset yet, the shown field stays. I could check each file as it is read instead, but some faults only exist for the field as a whole, such as the extent at a height. So the check has to run on the merged points.

To name the guilty files, I record for each file actually read its first point index, taken from `field->Count()` before the reader runs. `FilesOfFault` then maps the fault's point indices onto those ranges. A file's range ends at the next file's start, and the last one is open-ended. If the fault lists no points, it concerns the whole field, and every file that contributed points is named. A file other than the last whose range is empty gave no points, so it is never blamed. Directories go into `read` but not into the starts, so they are never named either. The message says "Datei" for a single file and "Dateien" for several.

The Z-plane report needs a different place. `constructZPlane` now gathers the heights where Z could not be formed, and `ReportUnformedZPlanes` shows them as a warning. I call it at the very end of a successful import, after `Dir` is set and after releasing the hourglass with `wait.reset()`. That way the box appears over the new map rather than under a busy cursor. Other callers of `constructZPlane` may need a look at whether they should report too.

A test should feed a field command that a start field is shown, then a file that cannot be shown. It must require an `rtl::Exception`, and the shown points, map bitmap, plane list, selected plane and save target must all be unchanged. The error text should name only the files whose points are at fault. For a file that is accepted, the new field must draw again, map and overlay, without any error box.